Recordings made offline do not sound like live playback when the show's music is a tracker module. Live, SDL_mixer plays a module through libmodplug with the volume set inside the player, starts it by seeking in milliseconds, and plays it again from its start when the music loops. The offline mix instead renders the whole module up front, then scales and repeats those samples as it does for any decoded music. Ducked passages, start offsets and loops therefore drift from what a viewer hears live. The recorded audio should follow live module playback, and other music formats should keep their current behaviour.

Today `OfflineMix` owns one interleaved vector `music_`, plus `musicStart_` and `loopMusic_`. `musicValue` indexes it, wrapping with a modulo when looping and returning 0 past the end otherwise. `mixBlock` scales each value through `addClipped(0, …, volume)`, so ducking to `kDuckedVolume` is a truncating multiply on finished samples. That matches how SDL mixes decoded audio. For modules, though, the renderer on the other side produces the samples ahead of time up to a frame limit at full volume. SDL_mixer sets libmodplug's master volume instead, and that happens inside the player, so the result differs. Looping a module also means seeking it back to zero, not replaying a cut-off buffer.

I could add a module flag to `OfflineMix` and branch inside `mixBlock`. It is cleaner to have the mix ask a source for each block: a `MusicSource` interface whose `render(out, frames, volume)` fills `kMixBlockFrames` stereo frames. `DecodedMusic` keeps the old semantics exactly: it trims an odd trailing value, turns the start frame into an index (`startFrame * 2`), reduces that modulo the size when looping, wraps `next_` at the end, and writes zeros past the end when not looping. An empty vector gives silence. A non-looping start past the end also gives silence, as before. A module source can then set `ModPlug_SetMasterVolume` per block, seek on loop, and guard against a module that reads nothing at all, so it cannot spin forever. With the volume handled inside the source, `mixBlock` only hands over its block and that block's volume, full or ducked.

The constructor signature changes, so the header needs `<memory>`, and the unit tests and the benchmark must wrap their vectors in `DecodedMusic`. The existing tests should still pass unchanged in meaning: ducking to 100/128, the sample starting on the next block, and music that loops or ends from a one-frame offset. The stronger check compares the recorded audio against the live disk-driver output for the same show.